The Claude transcript reader decides what the app bills and shows: per-model token counts and cost, today's spend, first and last activity, the session title and the working folder. None of that is covered by unit tests. The Claude test file includes gtest and nothing else. The line-by-line reading around it is being reshaped, so a quiet change in pricing, de-duplication, cache-write handling or the rules for which lines count could go unnoticed. I want tests that pin the parser's current behaviour on small inline transcripts and on real files. Any later drift in billing or metadata should then fail loudly.

Today the Claude test file holds only the gtest include. The Claude parser's rules are therefore unguarded. These are the rules for which assistant lines are billed, which key marks a repeat, how cache writes split by lifetime, and which lines move the activity dates. The Codex side is being rebuilt as a parser fed one line at a time that can be copied and carry on alone. It keeps one JSON parser per thread. The Claude side probably goes the same way, and I want its behaviour fixed by tests before or while that happens.

I test through the public entry points only: parsing a text buffer and parsing a file, each with a fixed day window for 5 July 2026. I do not reach into internal helpers. A small helper builds one assistant line from an id fragment, a model, a usage object and a leading fragment holding the timestamp or request fields. Each case then stays short and readable. The shared support header must provide textOf, utc, utcDay and TempDir. The new test file probably also needs registering in the test build.

De-duplication needs the most care. The expected key precedence is message id, then requestId, then uuid. Only strings count as keys. When an id is repeated inside a message, the last one wins. An empty string is still a real key. A line with no key gets a fresh random one, so it is always billed. I mask those as "?" by their UUID-4 shape. The key is taken before the model check, so a later repeat of a "<synthetic>" or model-less line stays unbilled. A line without a usage object, or one not of type assistant, takes no key. Once the folder and title are known, repeats may be spotted before the full parse. So every key test runs twice, once as it is and once after an intro user line that sets both, and the two runs must agree.

For pricing I check exact sums. Opus 4.8 bills input at 5, output at 25, cache read at 0.5 and five-minute writes at 6.25 per million. A capitalised model name falls back to 5 and 25 and raises the unknown-model flag. For cache writes, the lifetime split wins even when it is an empty object. If cache_creation is not an object, the total counts as five-minute writes. Counts that are strings or null read as 0, a fractional count truncates, and a number past 64 bits zeroes only that field and does not drop the line.

For dates, only billed, dated, first-seen responses move the first and last activity and today's cost. A user line's timestamp does not, and neither does a repeated id, a synthetic response, a numeric timestamp or a date with no time. An undated session keeps the distant-past and distant-future sentinels. The working folder is the first non-empty cwd. The title is the first real user text. Command wrappers, caveats, tool results, assistant text and non-string parts are skipped. The text is trimmed, including an em space, and cut at its first line.

For whole files, CRLF lines split correctly. Arrays and broken lines are skipped. A key spelled with \u escapes still matches. One invalid byte before the last line feed yields an empty record. A missing or blank file yields an empty record too. A final response cut mid-character while being written is left out, and the earlier lines still count.